Players who join from a browser can sit at the table, but the hub's seat handling after the game starts only knows about its own line clients. A browser player who leaves and comes back is never handed their seat again. Entering a seat code in a browser does not take the seat from a stale connection or from a line client waiting on it. Browser spectators are left out of the eight-spectator limit and the join/leave notices. I want browsers and line clients to compete for seats and spectator places on equal terms.

Today the visitor side of the hub is built entirely around line clients. takeReturned(p) looks in visitors_ for someone with seat p and a valid socket, and if none is found it returns false. seatOut(p) marks the seat out and releases only line visitors who were waiting for it. When a line visitor types a correct seat code, lineFrom closes any other visitor waiting on that seat and supplants the seat's current socket if it is still alive. Only then does it announce that the seat moved to a new connection. spectatorsLocked counts watching, seatless visitors with valid sockets. A browser player never shows up in any of these paths.

The hub will keep a pointer to the web table. Each of these points then needs to check the browser side as well. In takeReturned, when no line visitor has come back for p, I ask web_->takeReturned(p). If a browser takes the seat, I set seats_[p] to INVALID_NET_SOCKET, since the seat no longer has a socket of its own, and return true. In seatOut, the web table lets go of browsers that held or waited for the seat. It returns how many of them stay on as spectators, and I add that to a new webSpectators_ count.

The seat-code logic in lineFrom must also run when a browser gives a code. I will move the "give this seat up to a new claimant" part into yieldSeat(seat, claimant). It closes other line visitors waiting on the seat, telling each one TAKEN_ELSEWHERE, and supplants a live seat socket as before. The announcement now fires in two cases: when a socket was supplanted, and when the web table reports that a browser holds the seat. Finally it calls web_->seatClaimed(seat) so the browser side drops its own holder. lineFrom keeps the claimant pointer so the visitor who typed the code is not closed. It then sets watching and seat and tells the visitor, as it does now.

claimSeat(code) is the browser's way in. It takes the lock, trims and upper-cases the code, and looks up the seat. It returns -1 for an unknown code and -2 for a seat that is out. Otherwise it calls yieldSeat with a null claimant, so every line visitor waiting on that seat is let go. I considered letting the web table look up codes itself. But the codes, out_, and the supplanting rules all live in the hub under mutex_, and one path is easier to keep consistent than two copies.

For spectators, the hub stays the single owner of the limit. takeSpectatorPlace refuses once spectatorsLocked() reaches MAX_SPECTATORS. Otherwise it increments webSpectators_ and sends the join notice. leaveSpectatorPlace decrements it, never below zero, and sends the leave notice. spectatorsLocked now adds webSpectators_ to the line count, so existing notices and the limit check for line visitors count browsers too. I still need to check that the web table calls leave exactly once per place it took, or the count will drift.

Tests should cover several cases. A browser returning to a seat with no line returner is reported by takeReturned and clears seats_[p]. A line visitor's code for a seat held by a browser produces the "new connection" notice and a seatClaimed call. claimSeat returns -1 and -2 in the right cases and closes waiting line visitors. Eight spectators split between browsers and line clients block a ninth of either kind. seatOut adds the browsers that remain as spectators to the count.